In parse_continuous_field, the route location for a notice (entity type, route id, file, line and row) is spelled out twice: once for an unparsable value and once for a value above kMaxContinuous. The two copies can drift apart. Both notices should describe the same place from one definition, with no change in what they report.

Today parse_continuous_field returns early when parse_u32 finds no value. Otherwise it can push one of two notices through common::make_k2_notice_at: one when the parse has an error, one when the value exceeds kMaxContinuous. Each call builds the same inline location: EntityType::Route, route_id, file, line and &row. The location is the same for both cases, so repeating it only invites edits that touch one copy and miss the other.

I will build a single const common::Place right after the is_none check, so the path with no value pays nothing, and pass it to both calls. The counter and the finding details stay where they are. route_id is copied into the place, not moved, so nothing is used after a move. make_k2_notice_at now receives an lvalue const place instead of a temporary. I still need to check that its signature accepts that, ideally by const reference. The attribution role parser has the same duplication and gets the same treatment. A test should check that both the unparsable case and the over-limit case still report the Route entity, route_id, file, line and row.